Connecting to a video server blocks the caller until the resolve and connect finish, so the user interface freezes during a slow or failing connect. The listener also never learns when a connection ends by itself. A viewing session that keeps trying needs both. It needs a connect that does not block and reports its outcome, and it needs notice when an established connection is lost.

Today Connect in CProtocolEngine does all the work in one step. It refuses an empty address, replaces the client, sets the connect timeout and calls Open, then calls the client's blocking Connect. The engine already acts as the client's ReceiveSink, so the client's receive thread is the natural place to report results. I split the shared preparation into a private OpenClient, which replaces any client with a freshly opened one. Connect then becomes OpenClient followed by the blocking connect, and a new StartConnect becomes OpenClient followed by the client's StartConnect. That way the two paths cannot drift apart, and copying the body is not needed.

The sink gains two callbacks, OnConnectResult and OnReceiveEnded. The engine forwards them to the listener as OnConnected and OnConnectionLost, after a null check on m_listener. CServerNotify gets default empty implementations so the other listeners are unaffected. Tests should pin down three things. An empty address, or a failed open, returns false with no OnConnected. The outcome arrives on the receive thread. Disconnect produces no OnConnectionLost, although whether the client guarantees that still needs a look.